Reading and writing our INI settings files, such as the hotkey list, costs more than it should. Every lookup folds the section name into a new string. Parsing copies every name, key and value. Saving builds a whole editable model and looks up each value's section and key again before printing it all out. I want loading and saving to do much less copying and searching. The file format, the reading rules (trimming, comments, case-insensitive names, first occurrence wins) and the written output must stay exactly as they are. Callers that walk sections in order should be able to read a section by its position.

Today `IniModel::Parse` takes a view, splits it with `SplitLines`, and copies each section name into a `Section` that owns a vector of `Entry` objects holding owned key and value strings. The index `firstByName_` is keyed by `FoldCase(name)`, so every `FindSection` call allocates a folded copy of the name just to look it up. `THotkeyList::LoadFromFile` loops over the sections by index and then asks for each value by name, which folds and hashes the same name again for every key. Saving is worse. `WriteString` runs `SectionForWriting`, scans the entries for the key, and only at the end does `ToText` print everything.

The model is never edited after parsing, and the saver only ever writes fresh files in order. So I want to split the two jobs. Parsing will take the text by value and keep it. Section names, keys and values become views into that stored text. All entries go into one flat vector, and each section records its range of entries, `firstEntry` to `endEntry`, plus the index of the first section with the same name. For lookup by name I hash the folded characters one at a time with FNV-1a, so no folded string is ever built. The multimap `byNameHash_` gets an entry only for the first section of each name. Because different names can share a hash, I check every candidate with `SameText`. I could have kept the folded-string map and only dropped the copies, but that still allocates on every lookup.

Writing moves to a small `IniWriter` that appends text as it goes. `Section` first closes the previous section with a blank line, `Value` writes "key=value" with CR LF, and `Integer` and `Bool` go through `Value`. `Finish` closes the last section and hands the string back. This produces the same layout `ToText` did. With the editing API gone, `WriteString`, the integer and bool writers, `EraseSection`, `Clear` and `RebuildIndex` all go away. Any other callers of those, or of `ToText`, still need a look. The hotkey saver reserves an estimated size up front and writes each hotkey as its own section. Its helper that turns line breaks into placeholders now writes the value itself instead of returning a new string.

Reading by position needs care with duplicate names. Section `index` has to read the values of the first section of its name, which matches what a by-name lookup did for the loader before. That is why each section stores `first`. The by-index `Find` goes through that first section. The read helpers become templates so they accept either a name or an index, and integer parsing moves into a static `IntegerOr`. `SectionName` now returns a view.

For line splitting I scan for CR or LF myself. A CR directly followed by LF counts as one break; a lone CR or a lone LF counts as one break too. Each line is trimmed, and blank lines and lines starting with ";" are skipped. "[]" is a valid section with an empty name. Lines before the first section are ignored, and a line without "=" holds nothing. A section with no entries has an empty range. Since nothing else uses the text-file helpers now, I can drop that include.

Tests should pin down reading by position. Take "[a] [b] [A] []" with a key "k" in each. Section 1 reads its own value with a differently cased key, and section 2 reads the value from "[a]". The empty name works both by position and by name. The writer should return an empty string from `Finish` when nothing was written. It should put a blank line after each section, write empty values as "key=", and write booleans as 1 and 0.